The channel windows find each other by window name and call each other's methods by string. A typo or a renamed method fails silently, the edit window's position is read from a combo box looked up by name, and the scan and alert windows are reached by walking the whole MDI area. A channel edit window that has been closed but not yet deleted should no longer be redrawn. Refreshing, busy-lock redraws, group changes and reference updates should go only to windows that are actually open. The reference windows should hear once per channel command, and not at all on a copy.

Today ChannelWindows holds the QMdiArea. It gets the table by calling ModFun::FindChildForm with a form name and the edit window by another name lookup, which returns a bare QWidget. It then drives that widget through QMetaObject::invokeMethod with "SetGridEditData" and "ReShowEditTxFre". ReShowChRow digs out a QComboBox called "Combo1" to learn which row the edit window shows. channelReferencesChanged walks every subwindow and, for "FrmScan" and "FrmAlert", calls ReshowByCh only if the meta-object happens to offer it. The table does the same in its own code: Combo7_Click finds a sibling "FrmCHInfoEdit" by name and invokes SetGridEditData by string. None of this is checked by the compiler. I also need to confirm whether the name lookup can still return a window that is closed but not yet deleted. If it can, that window would still be redrawn.

I'd rather have ChannelWindows create both windows itself and keep guarded pointers to them. It would wire them with typed connections at creation. Then table() and editWindow() return concrete types, but only while ModFun::IsLoadedChild says the window is really open in an area. The edit window gets real calls: SetGridEditData, ReShowEditTxFre, ReShowBusyLock, and an accessor for the position it shows in place of the combo lookup. The table stops reaching for its sibling and emits signals for a refresh or a busy-lock redraw. The edit window emits one when it wants the table's group changed. Reference updates become a single signal on ChannelWindows, so it no longer needs the area at all, and the constructor drops that parameter. Whoever owns the area opens windows through factories and connects that signal. A new switchboard does this, and I still need to check that the scan and alert windows are hooked to it.

One option is to keep the name lookups and just qobject_cast the results. That keeps the coupling to the area and probably keeps the closed-window problem. Another is to connect signals after ShowChildForm returns, but the table already asks for a tree reload while it is being built. A connection made afterwards would miss that request. So the table constructor gains an overload taking a callback, which it runs after its controls exist and before the Form_Load work. makeTable passes its own wiring through it and then calls the caller's link. The switchboard uses that link to hear treeReloadWanted. makeTable's lambda captures the caller's link by reference, which is fine only because the constructor calls it synchronously.

There are edge cases. The table's signals can fire while it is still loading and not yet placed in an area. They can also fire after it is closed. Each connection therefore checks IsLoadedChild on the sender before touching the other window. A table made outside any area should report table() as null. The edit window's group request likewise goes nowhere unless both it and the table are loaded.

Other parts need to change with this. frmCommChInfo needs the new signals and a FormName constant in place of the literal object name. The reShowGrid busy-lock path also moves to a signal. FrmCHInfoEdit needs its FormName, tableGroupWanted and positionShown. The existing integration test fixture must build windows through makeTable and makeEditWindow instead of constructing them directly.

The tests should pin down four things. The reference signal fires zero times on a copy and once for each of move-down and insert. A caller's link sees exactly one tree request during construction, and a table made outside the area reports table() as null. An edit window closed with CloseChildWindow, but still alive in a QPointer, no longer counts as the edit window and is not redrawn by a later delete.